In the student window's selection area, the row of checkboxes under the numbered heading does not fit at its left end. The box under the "1" sits partly past the left edge and gets clipped. Every box, including the first, should be fully visible and still centred under its digit in the heading.

Right now buildSelection finds each digit's position in headText with the heading font's metrics. It takes the centre of the digit and moves the checkbox to centre minus half of indicator, the PM_IndicatorWidth. The "1" sits near the start of the text, so half its advance is smaller than half the indicator width. That gives a negative x, and the first box is clipped by the left edge of `second`. The minimum width of `second` is the text width plus one indicator, which only leaves slack on the right.

My fix moves the whole layout right by one indicator width. I give the `heads` label a left contents margin of `indicator`, so the heading text itself shifts, and I add `indicator` to every computed centre so the boxes follow it. Then `second` needs room for both margins, so its minimum width becomes the text width plus twice the indicator. Clamping only the first box's x to zero would put that box off-centre from its digit. Shifting everything keeps the boxes in line with their digits.

This assumes `heads` is left-aligned and starts at the same x as `second` in the grid. I should check that alignment and placement. A good test takes each checkbox's geometry, checks that its x is not negative, and checks that its centre matches its digit's centre in `heads`.